Several form source files each carry their own copy of the helper that names a widget, and several also hand-roll the steps for making a label bold. The copies already differ in signature. One shared definition is wanted so the forms stay consistent and the duplication stops growing.

Today this file defines its own Named template in an anonymous namespace, taking a QString name. Its Label helper creates a QLabel and, when bold is requested, copies the font, sets it bold and applies it. The save-tiles, tile-size and main forms carry near-identical copies of Named, and the first two also repeat the bold-font steps. The signatures already drift: the copies in the save-tiles and main forms take a const char* and convert it with fromLatin1. I'd rather have one header that every form includes than keep syncing copies by hand.

The shared Named takes a QString, so the const char* callers need attention. frm_save_tiles converts explicitly before calling BoldLabel. The char* call sites in frm_main, and anything still passing a raw name to Named, still need checking after the local templates go. Here, Label just chooses between BoldLabel and a plain named label. Object names and boldness should stay exactly as before. A test worth adding creates labels through Label with bold set both ways, then checks the objectName and font().bold() of each.